Every run of a statement goes through the placeholder replacement, and the replacement first walks the receiver and every argument to find out whether there is anything to treat. For the usual statement that holds no placeholders, parameters, nested invocations or collections, that walk is wasted work on a hot path. I want an invocation to know, at no cost when asked, whether its object or arguments may need replacing, kept accurate through every way they can change, so plain statements skip the replacement.

Today VXInvocation stores the object and the arguments as given. The setters just assign, and the replacement code has its own kind lookup plus a helper that checks whether neither the object nor any argument is anything it treats. That helper runs on each invocation. The method invocation file also has its own class-chain walk that sorts values into value, list, invocation or variable. Two separate classifications of the same values invite drift. So I am moving the kind lookup into one shared place that both use, and having the invocation keep a count of the values that need treatment instead of rescanning them.

A count is better than a flag because single positions change. In setInvocationObject and setArgumentObject I subtract the old value's share and add the new one's, so putting a plain value in place of a placeholder clears the state with no rescan. Since the old value was already counted, the subtraction cannot underflow. setArgumentObject keeps its range check first, so an index out of range raises NSRangeException before the count is touched. The initialiser and setArgumentsArray recount everything after the move. Lists and dictionaries probably have to count as "may hold", because their contents can change without the invocation seeing it. The header wording, "is, or may hold", covers that. The setters are virtual, so any subclass that overrides them and writes the fields some other way would leave the count stale. That needs a look.

The replacement code has to ask the invocation instead of using its own helper, and the method invocation code moves to the shared kinds. Tests should check the answer after construction with and without placeholders, after swapping an argument to a placeholder and back, after replacing the receiver, after a rejected out-of-range set, and after replacing the whole arguments array.